The accessible names that our custom widgets give themselves ("Slot buttons" on the switch panel, "Status", "Level" on the dial, "Options" on the chooser popup) are translated only once, at construction. When the language changes at runtime, screen readers still announce the old language. These names should follow language changes, and a name set by the application must never be overwritten.

Right now the SwitchPanel constructor calls setAccessibleName(tr("Slot buttons")), and changeEvent does nothing on QEvent::LanguageChange. The name stays in whatever language was loaded at construction. Calling setAccessibleName again on every LanguageChange would be the obvious fix, but it would overwrite a name a caller had set, such as "Loudspeaker volume" on a dial. The widget has to remember whether the current name is still the one it gave itself. I'll keep an OwnAccessibleName member in the private struct. Its set() applies the translated default only while the widget still owns the name. The constructor and the LanguageChange case both go through it. StatusLabel, RoundSlider and OptionChooser need the same treatment.

The test should build the widgets and give one dial a user name. It then installs the platform translator and flushes the posted LanguageChange events. It checks that the panel's and the dial's default names now match the translator's output and differ from the English, and that the user's name is unchanged. After removing the translator, the English names should come back.